An app's log delegate runs on the timing thread and may call back into the event engine. When it does so on that thread's very last line ("Timing thread interrupted, stopping...") by handing in a sync codeword, stopping or pausing, the call should return, but today it can hang. A second gap is that a stop leaves the reverse sync anchor behind, so a track codeword after the stop can synchronise against a timeline from before it. Every engine call made from the delegate must return, and a stop must end anchors as well as timing. Tests should pin both.

Today the timing thread's loop ends by setting threadRunning_ to false. Its logged lines sit in a TLLogger::HeldLines and only reach the app after the lock is let go. Because the unique_lock is declared after held, the lock is released first and the held lines go out last. So "Timing thread interrupted, stopping..." reaches the log delegate after the thread has already said it is not running. If the delegate hands in a sync codeword at that moment, the timing engine sees no running thread and starts a new one, joining the one before. That earlier thread is the caller itself, still inside the delegate, so the join can never finish. The header even promises that no operation but shutDown waits for the timing thread, and this path breaks that promise.

I could have the new-thread path notice that it is on the timing thread and skip the join. But then a second thread runs while the first is still calling into the app, and the listener's run bookkeeping would have two threads to reason about. Instead I keep the thread counted as running until its last lines are delivered. I move the loop body into runUntilStopped, called with the lock held. After it returns, threadMain unlocks, releases the held lines, relocks, and loops again unless stopTimingThread_ is still set. An anchor handed in from the delegate meanwhile keeps this same thread going. Only once nothing more is to be logged does it clear threadRunning_, so a later join waits only for the return. The header comments on EventTiming and TimingListener need to say this, and the header now includes tl_logger.h for HeldLines.

The reverse anchor is a separate gap. Machine::stop resets timing but leaves reverseSyncAnchor_ in place, so a sync word before a stop plus a track word after it could synchronise across runs. StateIdle gets a way to cancel clearing and reset the anchor, and stop calls it. A machine case of sync, halt, track pins that the machine stays in StateReady. The TLEventEngine and Machine comments should describe an idle state that lasts until the next codeword, which may already arrive on another thread while the stop runs.

In this test file I first pull the codeword construction out of deliverTrackAfterSync into a small word(cw) helper, because the tests now hand in codewords from several places. I then extend the existing timed-event test. While the delegate holds "Firing event a", another thread stops the engine and then hands in 31744 and 1002 for a second registered sequence. Event "a" must still never arrive. The calls should now read track:1001, synced:nil, track:1002, synced:nil, ending in StateSynchronised. This exercises an anchor handed in while the old thread is still alive after a stop.

The new test drives the last-line case directly. It delivers a track whose event lies far ahead, and waits on a condition variable until the thread logs "Timing thread waiting for event", so the pause lands while the thread is sleeping. On the main thread it then pauses. On the interrupted line, the delegate hands in 31745, stops, pauses and reads the state name, and must get StateIdle. The delegate could see that line again if the thread loops and stops once more, so an atomic entered flag makes it react only once. Calls must stay at track:1001, synced:nil.

Because the failure I fear is a hang, not a wrong value, the new test runs under a HangGuard from the test support headers. The main queue is pumped with runUntil and a ten-second limit until the delegate posts done, so a regression shows up as a failure rather than a stuck run.